The collection search engine tests still run against hand-built fake search forms and sections. They never exercise the host's real search, section and field model, so a bug in how the engine reads the join type or the query fields from a real form would go unnoticed. The tests should build their forms from the shared test dataset through the host model. For that, the dataset needs to provide a search form type and section types with join type, query and plain fields. Collections also need names that name-based criteria can match, and all of this must be documented so tests can rely on it.

The dataset header today describes four collection types. It lists collections 10 to 14 by key and name, such as "Alpha", with their sections. It lists users 5 and 6, grants, and the search with form collection 30. Its constants cover users, the search key and three collection types. That was enough while the engine tests built forms with fake sections and cells. It is not enough once the tests move to the host model and create sections on search 40 by section type and field key. The dataset then has to carry those section types and fields, and the tests need stable names for them.

I'll add a "Search Form" collection type 5. I'll also add three section types. "Criteria" has the join type field first, two collection query fields and a plain text "Notes" field, which covers the standard form. "Plain criteria" has a single query field and no join type field, for the case where a form has no join type. "Late join" puts its query field before its join type field, so the test that the join type field need not be the first column has real data behind it.

I'll give the collections names like "Alpha x" and "Gamma y". Then a "contains x" or "contains y" criterion picks a known subset. "x" matches 10, 11, 13 and 14. "y" matches 11, 12, 13 and 14. Delta has no live section and the grants differ per user, so these names also test the edge cases. I'll name the users mcurie and pcurie and note that Curie owns both. I'll also note that form collection 30 has no sections, since tests add their own.

Each new section type, every field key except the "Notes" field 204, and the form type gets a constant. That way tests refer to them by name and not by bare numbers. The Load implementation still has to insert matching rows for the types, fields, names and users. I need to check that side so the header's description and the data agree. Tests should pin down the resulting hit sets, such as the late-join remove case leaving only 12.